Three entries under the "开支票" menu have keyboard shortcuts that the menu model does not record: Alt+H for 汇票申请书, Alt+Y for 业务委托书 and Alt+J for 银行进帐单. Only 业务委托书 should also show its shortcut in its text, after a tab, as "Alt+Y". The model should carry each item's key sequence and exact text, so the menu definition is complete and can be checked item by item.

Right now the main menu builds each item from a name, a text and a window script, and a MenuItem holds only those plus its children. There is nowhere to put a key sequence. So the three shortcuts are simply missing, and the text of m_17 lacks its tab-separated "Alt+Y" hint. I give MenuItem a QKeySequence with a getter and a setter, and note in its comment that a tab in the text separates the shown shortcut. addItem already returns the new MenuItem*, so I chain the setter call onto m_3, m_17 and m_5. I choose that over adding another addItem parameter, which would touch every call site when only three items need it. Only m_17's text gets the "\tAlt+Y" suffix. The other two keep their plain text, so I must not add hints to them.

One edge case matters. The menu is never shown, so recording a shortcut must not make the key start anything; windows are reached through the function list. The test should be data-driven and fetch items by path, such as m_file.m_3. For the three items it pins both the exact text and the key sequence. It also covers items with no shortcut, like m_1 and the budget voucher entry, which should return an empty sequence. For the items that have one, it presses the keys on the main window and checks that none of the target windows opened.